Pressing "Test Connection" in the control panel freezes the game until the server answers or the time-outs run out, because the health check runs on the game thread. The check should run in the background so the game keeps going. The result text and status should still appear in the panel and the log when it finishes. Only one test may run at a time, and extra presses should still be refused with the message saying why. If the plug-in is unloaded before a test finishes, the test should still end with a clear result instead of staying pending forever.

Today `StartConnectionTest` sets `connectionTestQueued` and hands a lambda to `OnGameThread`. That lambda calls `TestConnection()`, which checks `InvalidConnectionSetting`, builds the `/api/health` GET with the bearer key, calls `PerformHttpRequest` and writes `connectionTestResult` and `connectionTestStatus` directly. The whole exchange happens inside a game-thread callback, so the game stalls for as long as the server takes. The comment "the game waits with it" says so plainly.

I'll keep the request building on the game thread, where `serverUrl` and `apiKey` live, and move the blocking part to the plug-in's worker through `OnWorker`. `TestConnection` becomes a function of the `HttpRequest` that returns the result text and status as a pair. It will no longer touch members, so it reads nothing the game thread writes. The worker passes that pair to a `finish` step. `finish` uses `Deliver` to go back to the game thread, and there it sets the result, clears `connectionTestQueued` and `connectionTestRefused`, and logs the outcome. I'm using the existing worker rather than a thread per test because `OnWorker` takes a second callback for when the plug-in unloads first. I route that callback through the same `finish` with "✗ Connection test not finished: the plug-in was unloaded." and status 0, so the flags are always cleared. Because `TestConnection` will no longer run `InvalidConnectionSetting`, I still need to check that `StartConnectionTest` rejects invalid settings before anything is queued.

On the test side, `Host().Advance(0.0)` no longer gives the outcome, because the request now finishes on the worker. The tests need to wait for the worker and then run the delivery on the game thread. `zando.Settle()` does that, backed by an exported wait-for-worker hook. The three-press case should show `connectionTestRefused` set right after the presses. The logged lines should be one "Testing connection" line, two refusals, and then the outcome line once it arrives, which probably means collecting the lines lets the delivery run. After that there should be exactly one server request for the three presses, and a press after the result should start a new one. In the settings-page test I move `MarkLines` before the click, so the lines the click itself logs are counted too. That pins down that only "] togglemenu ZANDO" appears, and only once the game thread advances.

The other changes in this same effort add `Settle` calls to the history-window and match-end tests for the same reason: work that used to finish in one frame now finishes on the worker.